The guided-panel launcher module declares its dependencies in scattered ways. Most sit in an import table built inside the module's init function, whose entries use positional fields with an unexplained empty string. Others are fetched ad hoc: xlwings inside a helper and `types.MappingProxyType` inline. The C++ function behind `_open_guided_panel` also has a different name. The sibling launcher modules are being brought to one shape, and this one should match. Every outside name should be declared in one readable place that states how it is held. Python-visible behaviour must not change.

Today the module's init function builds a local `Import` array whose entries are bare aggregates: a module path, a name, and sometimes an empty string whose meaning the reader has to look up followed by a pointer to a global. Nothing at the call site says whether a name is re-read at each call (`login`, `get_stored_sign_in`, `open_sign_in_panel` are `LateBound`), kept as a handle (`authentication_error`, `api_config`), or only set on the module (the three panel classes, which have no pointer). Two more dependencies never reach the table at all. `active_workbook_of_caller` calls `py::module_::import("xlwings")` on every use, and `define_form_classes` imports `types` inline to build the read-only mapping. A reader cannot see everything the module depends on from one place.

I mean to move the table to namespace scope at the top of the file and spell each entry through named constructors: `late`, `kept`, `held` and `kept_only`. That way the holding rule reads at the entry itself. `MappingProxyType` becomes a `kept_only` entry bound to a new `mapping_proxy` handle. I read `kept_only` as "keep the handle, don't publish it on the module", but I still need to check that in the imports header. If it does publish, the module would grow a stray `MappingProxyType` attribute. xlwings should not be resolved at load, because the bridge only means something where Excel runs. So it gets a `LateModule`, which must import lazily at each `attr` lookup. I also need to confirm that neither `Import` nor `LateModule` touches Python during static initialisation, since both now live at namespace scope and are built before the interpreter exists.

I prefer this over a smaller tidy-up, such as naming the empty string field or adding xlwings as an ordinary table entry. The sibling modules are taking the same shape. An eager xlwings entry would also make the module fail to load outside Excel and stop tests from swapping the module at call time.

Alongside this, the local `namespace py = pybind11;` alias goes away. That only compiles if a shared velquor header now provides `py`, which I need to verify. The C++ `open_named_guided_panel` becomes `_open_guided_panel`, matching the Python name it is bound under, and both `m.def` calls move into a `define_launchers` helper. `m.doc()` moves after `bind_imports` to match the siblings. Moving it should be harmless, but I should confirm that `bind_imports` never writes the docstring.

The edge cases are mostly about order. `define_form_classes` reads `m.attr("MotionPanel")` and `m.attr("DataDumpGUI")`, so `bind_imports` must still run before it, and `mapping_proxy` must be set by then. The unknown-name path must still raise `NameError` before any workbook is touched. `form_classes` must keep reading `GUIDED_PANEL_SUBCLASSES` late, so that a replaced mapping is honoured.

Tests should pin down several things. The module still exposes `GuidedPanel`, `MotionPanel`, `DataDumpGUI`, `open_guided_panel` and `_open_guided_panel` with the same argument names and docstrings. `GUIDED_PANEL_SUBCLASSES` is a mapping proxy holding exactly the two forms, and writing to it fails. An unknown name raises `NameError` without calling xlwings. Replacing `xlwings` in `sys.modules` before a call is picked up by that call. Replacing `login` or `open_sign_in_panel` on the module still takes effect. The module should also import cleanly where xlwings is absent.